When dialing a device, the step that throws away whatever the device sent before login can run forever if the device keeps streaming data. Dial then never reaches authentication, and the device mutex stays held the whole time. Discarding should stop after a bounded amount so the dial proceeds.

In CIPDialBase::Dial, before Authenticate() runs, I take the device mutex and loop on a non-blocking recv into a 1024-byte buffer for as long as it returns more than zero. The loop only ends when the socket is drained or closed, the fd goes negative, or recv fails. A device that sends faster than I read never drains, so the loop never ends and holds d.mutex the entire time. Anything else waiting on that mutex is blocked too.

I'll keep the drain but cap it. I'll count the bytes dropped and stop once that count reaches a fixed limit, kept as a file-level constant of one megabyte. I'll also raise the buffer to 4096 bytes so each pass does more work. I'm choosing a byte cap over a time limit because it is deterministic and needs no clock. The check runs before each recv, so the total can overshoot the cap by less than one buffer. If data is still pending when the loop stops, Authenticate() will see it. That is acceptable, but it probably deserves a look. A test should feed a socket that keeps producing data and confirm that Dial still reaches authentication and releases the mutex.